Some edits are meant to mark a key as changed even though its content ends up equal to what the keypad already holds. When such an edit is redone, the key's dirty flag is recomputed by comparison with the keypad copy, so it comes out clean and nothing gets saved. Redo should keep that mark.

Right now restoreKeyAt copies the content into the key. It then sets dirty only if the keypad's copy of that slot is unknown or the content differs in function from m_keypadKeys. That works for ordinary undo and redo, where stepping back to the keypad's state should leave nothing to save. It breaks for a change whose only purpose is to mark the slot, because its "after" content matches the keypad. Replaying it through restoreKeyAt silently clears the mark. SlotsEditCommand::apply already has a markOnly field on each KeyChange to tell these cases apart.

I'll add a markChanged parameter that defaults to false, so existing callers keep the comparison behaviour, and OR it into the dirty computation. apply passes after && c.markOnly, which means undo still goes back to comparison and can come out clean. Tests should check that redoing a mark-only change leaves the key dirty, that undoing it clears the flag when the keypad matches, and that plain edits behave as before.